When the engineer applies a solved calibration from the reference dialog, only the parameter values are written. The solve's covariance is thrown away, so the uncertainties of later results leave out the calibration's contribution, or it has to be typed in by hand. Applying a solution should keep its covariance in the point's uncertainty budget. Parameters that are not written should contribute nothing.

Today the calibrate dialog's UseValues signal reaches only UseCalibrationValues. That copies the texts into the form's fields and updates form().Calibration, and nothing more. The dialog's CurrentSolution() still holds a covariance, but nothing stores it. I'll add a second handler on UseValues in the form. It reads the existing budget with Uncertainty::ReadBudget from the setup file, sets budget.calibration to the solution's covariance and writes the budget back. Merging into the stored budget, not building a new one, keeps whatever other terms the budget already holds. A parameter the engineer leaves unticked arrives as an empty text, so I zero its row and column. The kept value stays in place, and its old uncertainty should not be replaced by the new solve. If there is no current solution, the handler does nothing. If the write throws, the handler reports the error through Prompts and asks for the values to be typed under "Uncertainty…".

The tests should read the budget back from the setup file. After Apply, entries such as (0,0) and (3,4) should equal the solution's covariance, and (0,0) should be positive so the check means something. In the weak-parameter test, an unticked parameter 3 should leave calibration(3,3) at zero.